The test support and slow test sources don't match the project's formatting style. Some long lines go past the column limit, parameter lists wrap unevenly, and includes are out of order. Reformat them to the house style so later diffs stay small and reviewable. Behaviour must not change.

The FakePlatformSession constructor declarations wrap their parameter lists partway through, leaving a dangling tail on a second line. Elsewhere in the test support the same kind of list is broken right after the opening parenthesis, with all parameters on one indented line. That is probably what the formatter produces for the configured column limit. The same drift shows up in the slow tests: one-line overrides that run too long, a cramped case table and an unsorted optional include, while the test support has a misaligned trailing comment. It looks like these files were edited without running the formatter.

I'll reformat rather than rewrite anything by hand. Only whitespace and line breaks move, and includes are reordered, so the signatures, defaults and comments stay identical. Since nothing semantic changes, I won't add a new test. The check is that everything still builds and the existing slow tests pass unchanged. I should also run the formatter in check mode afterwards so the files stay stable.